RestoreWatch exposes its written-over check publicly, even though callers should ask through LookAt. Its comment also only vaguely says what it measures. The public surface should shrink to the held-read calls and LookAt, and the comment should say what the check actually compares.

Today WrittenOver sits in RestoreWatch's public section. Its comment says it reports whether the file was written over by something other than the library while reads were held, now or earlier in the session. It is really a step inside LookAt: the first sentence of the LookAt comment ends in "else WrittenOver", and EndHeldReads calls it when LookAt returns Look::Replaced. Being public invites callers to skip LookAt's path and name checks. I will move it to private next to DiffersFromHeld and LookAtFile.

I will also reword the comment so it says the check compares the file now at the path against the one noted while reads were held, and that a difference means the file was written over. EndHeldReads needs a matching note. A look at a replaced file stops at its name, so what is at the path is compared anyway, and a name that leads back to the file still counts as written over. I still need to search the project for outside callers of WrittenOver, tests included, and route them through LookAt or the held-read calls. A test should pin down that a replace followed by a name leading back to the file still reports the file as written over through the public calls.